When the installer reads a text block from the setup data, environment references are expanded, and the result can end up with more lines than a stored block may hold. That should be reported as damaged setup data, not passed on. A failure while opening the setup data should also reach callers as the engine's usual error.

Today ReadTextBlock returns the block after ExpandMacros with nothing checked afterward. Any line limit probably applies only to the raw block, but an environment value can add lines. The macro expander now raises the damaged-data error when its output passes the byte limit, but a byte limit does not cap the line count. So I keep the expanded text, run uSetupData::CheckLineCount on it, and return it only if that passes. The check goes after the expansion, not inside the expander, because callers only ever see the expanded text. A test should give an environment value with many line breaks and expect the damaged-data error.

In OpenSetupData, the catch-all closes the source and then does a bare throw, so whatever was thrown leaves unchanged. I keep the CloseSource call and replace the rethrow with RethrowAsException, which probably turns a foreign exception into an Exception, so callers see one error type. I also need to check that a genuine Exception passes through unchanged. The uChangeNotices include supports the end-of-install notices that this file probably now starts in the background.